Only the game wrapper's questions are recorded by the host today. When a plugin asks a game object something, such as a car's player, a player's unique id or team, the ball, its location or the seconds elapsed, the answer is not recorded with the others, so tests and checks cannot see which object questions were asked or in what order. Every answer should pass one place that checks faults and records it with the game wrapper's questions, in the order asked. The trace should still show only the game wrapper's questions, so that frequent object questions do not flood it.

Right now the recorded questions cover only the game wrapper: IsInGame and the other yes/no flags, GetCurrentGameState, GetLocalCar and GetScreenSize. The game-object wrappers read the simulated actor at their address directly. A cast helper in the wrapper code does this, and each wrapper applies the fault injector itself. So an object's answer is never noted and never reaches recent(). The reason is that those wrappers hold the address of an object, not of a host, so they cannot reach the host's queries the way GameWrapper does through objectAt<Host>.

I will extend Query with the object questions and keep a per-query table of name, whether it is asked of the game wrapper, and whether it is traced. Routing everything through GameQueries keeps fault checking, recording and tracing in a single place, which is better than duplicating the note logic in each wrapper. For the missing host address, the host's GameQueries registers itself when it is constructed and clears that registration in its destructor if it is still the registered one. The object wrappers then ask it through a static accessor. When no host exists, that accessor falls back to an unregistered instance whose answers nobody reads back and which never answers wrongly. The restriction is one host at a time. A null address, or an address of the wrong kind, must answer like no object.

Other code moves at the same time. The callbacks accessor is split into hooks() and frames(), so the long-session test now draws through host.frames().draw. The game's clock setter becomes setSecondsElapsed, and the saturation test has to follow. In the new test I set a trace sink, make "me" the local car, and walk from the car to its player, the unique id and the team. Then I walk from the game state to the ball's location and the seconds elapsed. The test pins the full recorded order of all nine queries, and checks that the trace holds only the GetLocalCar and GetCurrentGameState lines.